The main window has no working way to open the odds viewer. The odds, prize-pair and payout screen cannot be reached from the app, even though odds are what a user checks before betting. Opening it from the main window should bring up the odds viewer for the current state.

Right now main builds a pw::MainWindow from the global state and the JV-Link source. It installs the newspaper view and betting, then calls Start and, if screenshots were asked for, takes them. Nothing hooks up an odds viewer. The window exposes an extensions() slot, oddsViewer, and the way the other features install themselves suggests the window calls that slot when the user asks for odds. I plan to fill the slot with a lambda that calls pw::ShowOddsViewer(state, &window), after including oddsviewer/ui/frmODDS.h. I wire it here in main and not inside a window-side install function. The viewer needs the state and the window as its parent, and main owns both.

The lambda captures state and window by reference. Both live until main returns, so the captures stay valid while the window runs. I assign the slot before Start so it is already set when the window comes up. I still need to check what the window does when the slot is empty, and whether screenshot mode ever calls it. A test should show that triggering the odds-viewer action opens a viewer tied to the same state and parented to the main window.